The placement and PDF drawing code stores its page matrices as Qt's QTransform, which ties the pure PDF arithmetic to Qt's transform type. The wanted outcome: matrices are held as the project's own affine type throughout. Tests that compose placement matrices, such as the framing test, must keep passing unchanged in meaning.

Today Placement::matrix, PdfDraw::matrix and exifUnitTransform all use QTransform. The PDF writer emits the "cm" operator from m11, m12, m21, m22, dx and dy. The page turn multiplies page.drawing by a quarter-turn QTransform. The project is moving these to an Affine type that keeps the same six-argument constructor order, the same accessors, map, inverted and multiplication. So every call site changes only in the type name and the arithmetic does not move. The explanatory comment on QTransform's argument order goes from exifUnitTransform, and so does the empty anonymous namespace.

This test composes a pixel-to-unit matrix with the inverse of the EXIF transform and the placement matrix, then maps corners. It has to use Affine for that product because p.matrix is now Affine. Mixing it with QTransform probably would not compile. The expectations must stay as they are, so that the expected values pin down that Affine composes and inverts in the same order QTransform did.